Opening a mode panel from the menu leaves the keyboard nowhere useful. The user has to click into the first field before typing, which makes the keyboard-driven flow awkward. Each panel should open with focus in its first entry box in tab order, or on its first control when it has no entry box. Also, the winners window must not cover the draw panel's column of controls.

Right now enterMode only hides the menu and shows the panel. Qt's focus stays wherever it was, often on a widget that is now hidden. I want a small helper that walks the panel's focus chain from panel->nextInFocusChain() until it comes back to the panel. It skips widgets that are not descendants of the panel, that lack Qt::TabFocus, that are not visible relative to the panel, or that are disabled. It takes the first QLineEdit it finds, and otherwise the first eligible widget. Following the focus chain rather than child order keeps the choice in step with the tab order the panels already set. The result is EditSerie on the issue panel and ButtonCorLetra on the colours panel, which has no line edit. I call it after panel->show(), because a widget in a hidden panel does not take the focus until it is shown. Panels that pick their own focus on entry, such as the draw panel's ButtonManual in enter(), probably still get their way if they set it later.

Where the winners window is created, I also give it a keep-clear callback that returns m_draw->controlsColumn(), so it can stay off the draw panel's controls. A test should open MenuEmissao and check that focus is on EditSerie, then open MenuCores and check ButtonCorLetra.